The acquisition pipeline's event channel has two shutdown flags that are only ever set together, in the destructor. This makes it unclear whether destruction drains queued events or drops them, and invites future code that sets one flag without the other. I want one shutdown state with clearly documented semantics and unchanged behaviour.

Today `Channel` has `finished` and `cancelled`. The destructor sets both under the mutex, notifies, and joins `worker_`. The worker waits until either flag is set or the queue is non-empty. It returns if `cancelled` is set or the queue is empty. `send` checks only `finished` and abandons the event when it is set. Because both flags flip at the same moment, the worker's "empty" test can only be true once a flag is set, so in practice destruction drops whatever is still queued. The two names suggest a drain mode and a cancel mode that do not exist. A reader has to trace every writer to learn that.

I'll fold them into one `closed` flag, with a comment saying queued events are dropped and new ones refused. The worker's predicate becomes `closed || !events.empty()` and it returns on `closed`. `send` abandons on `closed`. Behaviour should stay identical. A test should check that destroying the pipeline with events still queued returns promptly without processing them, and that a `send` racing with destruction abandons its event. I still need to look at other places in the project that touch these flags.